When an SVG is exported and its font faces cannot be embedded, the warnings are sometimes wrong. If the regular face cannot be carried, the bold and italic warnings still claim that their texts are drawn from the regular face. No regular face is in the file for them to fall back on. A user reading these warnings gets a false picture of what the SVG holds. Each missing bold or italic face should say it falls back to the regular face only when the regular face is actually embedded. Otherwise it should say, like the regular face does, that the SVG names the font without carrying it.

Today `embedFonts` walks the faces that the scene's texts use, in order, and builds a problem line for each one it cannot embed. The tail of that line, `stand`, depends only on which face it is. Index 0, the regular face, gets "the SVG names the font without carrying it". Every other face gets "its texts are drawn from the regular face by the program showing the SVG". That second wording assumes a carried regular face. The existing test even pins down the inconsistency: the regular file is not a font, so nothing is embedded and the style is empty, yet bold and italic still promise a fallback to it.

The cause is that the message ignores what has been embedded so far. The loop already collects the `@font-face` rules it manages to write in `rules`. The regular face comes first, so by the time bold or italic is reached, `rules` holds the regular rule if and only if regular was carried, unless some later face has been added. My fix is to choose the fallback wording only when `f` is not 0 and `rules` is not empty. In every other case, use the "names the font without carrying it" wording. I'd rather read `rules` than keep a separate flag, because it is the very thing that ends up in the style. I still want to check that `rules` holds nothing but what has been carried up to that point in the loop.

I also want the other causes of failure to get the same treatment. A face can have no file at all, a path that cannot be read, or a file that holds no embeddable font. All three paths share the `stand` suffix, so a single change to how it is chosen covers them. A short comment there should state the rule: a bold or italic face stands in for itself only where the regular one is carried.

The single test for this becomes a parameterised one with two cases. In the first, the regular slot gets the not-a-font temporary file. The expected result is three problems, all ending with the "names the font" wording, and no faces carried. Since nothing is carried, the picture must equal `writeSvg(scene)` with no style, as before. In the second, the regular slot gets the real system regular face from `systemFonts()`. The expected result is exactly two problems, for bold and italic, both using the regular-face fallback wording, and one face in the style. In that case I do not compare against the unstyled SVG, because a style is present.

A few details keep the test readable. The temporary file's path is only known at run time, so the expected strings use a `NOT_A_FONT` placeholder that I replace before comparing. I compare the whole problem vector rather than entries one by one, so a missing or extra line fails clearly. I add a `PrintTo` and a name generator so the cases report as `NoRegularFace` and `RegularFaceOnly` instead of a byte dump. That needs `<ostream>`.

The second case depends on the system regular face being available and embeddable. That is already assumed by the other tests that use `systemFonts()`. Beyond this file, the command-line tests probably want a row where the system font configuration finds nothing. That row should check that the SVG is still written and that the export reports the missing fonts with the corrected wording.